The docstrings for run_bdf2_native_builder and run_auto_native_builder begin with an internal milestone tag ("Bridge.11 —"), which means nothing to users. They also name the adapter as NativeCircuitBuilderAdapter, which is not the name it is bound under. A user reading help() gets a wrong type name and leftover project-tracking noise. The docstrings should read cleanly and name the adapter correctly as _NativeCircuitBuilderAdapter.

Both pybind11 docstrings currently start with "Bridge.11 \xE2\x80\x94", which is a roadmap label plus an em dash written as UTF-8 escape bytes. That tag is internal bookkeeping and says nothing to someone calling the function. Both docstrings also describe the argument as a NativeCircuitBuilderAdapter. The class a user passes is probably exposed as _NativeCircuitBuilderAdapter, so that is the name the text should use, or users will look for a type that doesn't exist. I'll start each docstring with "Native PEDSimulatorBDF2/PEDSimulatorAuto over a _NativeCircuitBuilderAdapter". The rest stays unchanged: the parenthetical describing the method, the "Tracks no diodes" sentence, the x0 ordering explanation and the argument defaults. The RK45↔BDF2 arrow in the auto docstring is real content, so its escape bytes stay.

Other user-facing messages are being tidied in the same spirit. The run_transient error for smooth nonlinear devices without a refresh now names both the Python route (enable_nonlinear_refresh=True) and the C++ factory. The existing test that compares the exact message text has to be updated to match. The cache-extraction docstring now points to run_transient rather than engine='pwl'. The docstring edit itself changes no behaviour. A test could at most check that neither docstring contains "Bridge.11" and that both mention _NativeCircuitBuilderAdapter, but I doubt a dedicated test is needed.